The charger simulator cannot imitate a charger that identifies itself once and then refuses its device id on later requests. So there is no way to test what `--get` does when the retrieve's own device-id request fails after a successful identification. That run must end with exit code 3 and a "retrieve: deviceID failed" error, not look like a success. I want a simulator fault for this: after a chosen number of answered device-id requests, every further one is refused with the unknown-command reply.

At present `answer` always replies to CMD_GET_DEVICE_ID with RSP_DEVICE_ID followed by the profile's productId. No existing fault touches that path. `silentOnRegister` and the others make the simulator go quiet or add noise, but none of them returns a refusal code for this one command. I will add a fault field for the number of device-id requests answered normally; -1 means never refuse, which matches `unplugAfter` and `silentOnRegister`. The count has to be per command, not the shared `requestsSeen`, because a ping and register reads come between the first identification and the retrieve's second one, and tying the fault to a total request index would break easily. So Impl gets its own `deviceIdRequests` counter, and `setFaults` resets it to zero next to the other bookkeeping, so the count starts again whenever the faults are replaced.

The counter is incremented before the check, and the reply is refused when the count goes above the limit. With a value of 1 the first request gets the product id and every later one gets `message(RSP_UNKNOWN)`. A value of 0 refuses from the start. The refusal is built in `answer`, so silence and drop faults still run first in `decide`. The test should use refuseDeviceIdAfter = 1 with `--get` and expect exit code 3, the "retrieve: deviceID failed" error, no settings printed and no writes to the charger. I also tidy one over-wrapped condition in `decide`.